The archive reader trusts the manifest's recorded length when it decides how much memory to set aside for an entry. The only limits are a 4 GiB cap per entry and a guessed worst-case compression ratio, so a manifest that claims a large size can make the reader reserve gigabytes before any byte is decoded. Entry allocation should instead follow what the compressed stream actually declares and yields. The cap should come down to a size no desktop would struggle to provide, and packing should skip files above that cap.

At present the reader caps an entry at 2^32 bytes. The per-entry allocation is justified by a kMaxExpansion of 2048 bytes per stored byte, which means an entry's declared length decides the size of one upfront allocation. A short blob can therefore still ask for a few gigabytes. Lowering only the ratio bound would not fix this, because the ratio multiplies whatever blob size the manifest carries. My plan has three parts. First, I drop the ratio bound. Second, before allocating anything, I require the stream's block headers to add up exactly to the manifest length; the LZFSE side gains a decoded-size walk for this. Third, I decode through a sink that grows block by block, so a dishonest block costs roughly what was really produced plus one block, not the declared total. With that in place I can lower kMaxEntryBytes to 2^30. The packer should treat a file larger than this the same way it treats an unreadable one, so that it never writes an archive its own reader refuses.

I need to update the comments on kMaxEntryBytes and lzfseDecompress so they describe the new contract. Empty input should still produce an empty result. Tests should cover several cases: the decoded size is read from headers for every block kind, and headers that overstate what their payload can produce are rejected. They should also check that a recording sink is never asked for more than the stream really produces plus one block, and that a manifest length that disagrees with the headers fails before any allocation.